When saving an export fails, the workbook export shows "ذخیره فایل ناموفق بود" followed by the system's English error text, which the shop owner cannot read. A Persian sentence should say what stood in the way instead: a folder name, a missing folder, a busy file. Also, closing the window during an export should leave no half-written file beside the target.

Right now export_workbook runs replace_file_with inside with_db_error and catches std::system_error itself. It turns the error into a CommandError made of kSaveFailed, ": " and e.code().message(), which is English. save_export_file repeats the same catch. I want a single helper in the export-target code that runs the write, catches the system_error outside its handler, and throws a CommandError with a Persian sentence picked by errno. Both commands will then call it, and kSaveFailed goes away. Inside export_workbook the nesting order matters. ExportCancelled still has to pass through to the existing catch and return null. The database error mapping stays inside, so only the file's own system errors get the Persian sentence.

I'm also moving replace_file to a shared files/ location, because the updater uses it too and needs an executable mode. Each export passes app.unfinished_files() through Replacement so that shutdown can remove the aside file. DatabaseRecords trades its hand-written BEGIN/ROLLBACK for a ReadSnapshot member. Tests should pin the mapping of EISDIR, ENOENT and EBUSY to their sentences, check that a cancelled export still returns null, and check that no aside file is left after remove_all.